When the plug-in's web editor runs in a separate process, the page has no way to open a native file dialog for opening or saving files, such as exporting a preset pack. The host side needs to be able to ask the editor process for an open or save dialog and get back the chosen path. That answer must arrive asynchronously so the host's UI thread never blocks. It must also come back as cancelled if the editor process closes, dies or stops responding.

Today RemoteWebView only forwards scripts, bounds and keys, and it matches page results by request id in mPendingResults through Pump. The base IWebView has no file dialog hook, so an out-of-process view has no way to show one. I mean to reuse the same pattern. ShowFileDialog gives each request an id from its own counter and skips 0. It keeps the completion in mPendingDialogs, sends kShowFileDialog, and finishes the completion when Pump reads a kFileDialogResult frame carrying that id. I won't set a timeout. The user may leave the dialog open for as long as they like, and a stuck editor is already caught by the write limit and the end of its stream.

Edge cases are the main work. If the view is already gone, the dialog is answered empty at once. MarkGone and the destructor both need a CancelDialogs helper that swaps the map out before it calls the completions, because a completion might request another dialog. Exposing OpenDialogCount lets tests check that nothing is left pending. Tests should cover a round trip, cancel when the editor is killed, and cancel on destruction.